Masks stored as float or double give wrong results in steps that take them as weights or cut-outs. Pixel moments read every row as raw bytes, so a real-valued mask yields meaningless centroids. The feature-input crop uses one rule for every pixel, while the reference pipeline treats a real mask differently for each step. Moments should equal those of the mask cast to unsigned bytes, and the crop should keep only elements greater than zero. The answers should match the reference for every element type, with no extra pass over large, mostly empty masks.

Today `pixel_moments` finds the mask's `tight_box`, then walks the box's rows through `m.row(r)` as `std::uint8_t` pointers. It uses element column indices as byte offsets. For byte masks this is right. For f32 or f64 masks it sums pieces of the reals' bit patterns at the wrong positions. The feature-input path uses `tight_box` plus `has_at_least`, which count non-zero pixels. It has no notion of "greater than 0", which is what the cut-out should keep.

The fix starts with saying in one place what an element means for each step. I add `non_zero` and `positive` predicates. Byte masks agree under both. Reals differ: NaN is non-zero but not positive, -0.0 is neither, and negatives are non-zero but not positive. For moments I add `byte_value`, which reproduces the array library's unsigned-byte cast. It truncates toward zero to an int32, keeps the low byte, and returns 0 for NaN, infinities and anything outside (-2^31-1, 2^31). The gamma table already did this conversion inline, so it can call the same function. I drop the header's blanket claim that any non-zero element is a set pixel, because it no longer holds for every step.

For moments I could dispatch per type and keep the whole-mask `tight_box`. That costs a separate pass, and then a second read of the box's rows when they may be out of cache. Instead I declare `row_span`, which gives the first and last non-zero element of a row. It costs one OR for an empty row and scans inward from both ends otherwise. The templated `plane_moments` then sums each row over its span while it is still hot. The span holds every element with non-zero weight, since zero and -0.0 both map to 0. The 32-bit fast path now keys on `span.last < 2900` per row instead of the box's right edge. The existing comment's bound of width * width * 255 fitting in 32 bits still applies.

`PreparedMask` gains a `positive` box, filled in the same pass that finds box, area and stored rows. For bytes it equals `box`. `make_feature_input` takes the prepared mask. It checks `area` against `min_pixels` and bails if `positive` is empty, then crops with `positive(m[c])`. Its callers, and the reals and bytes preparation, need updating. `has_at_least` goes away. The `RealBits` helpers move into a shared header so the new row scans can use them. I also widen the `RowSpan` comment, since it now describes columns too.

Separately, in `or_of_words` a single 64-byte `memcpy` into a `Lanes[4]` array can compile into a stack round trip in some callers. I switch to four 16-byte loads into separate locals, which does the same work.

Tests should pin down several cases. Moments of f32 and f64 masks must equal those of the byte-cast mask, with values such as 0.5, 255.9, 256, 300, -1, NaN, infinity and 3e9. Negative reals must carry weight in moments, since -1 casts to 255. In the cut-out, negative, NaN and -0.0 pixels must come out black, while non-zero negatives still count toward the size threshold. `row_span` needs checks for empty rows, content at both ends, spans longer than a 64-byte block, and rows wider than 2900 that exercise the 64-bit path. `positive` must equal `box` for byte masks.